The shared route test fixture only serves the tests, reports and run-results routes, so the profile endpoints cannot be exercised alongside them. Tests need the profile routes mounted in the same server, and the server must handle several requests concurrently rather than one at a time.

Right now RouteFixture::serve builds a router with the tests, reports and run-results routes and hands it to testing::TestServer using only the router argument. Profile routes never get registered, so any workspace-route test that touches profiles has nothing to hit. I'll register them through profiles::register_profile_routes, passing a default ProfileLock and a fixed MCP endpoint string. A constant like that keeps responses that embed the endpoint predictable, although I haven't checked whether any response actually includes it.

I'm also switching to the TestServer constructor that takes http::ServeOptions and a worker count, with default options and 4 workers. Probably some profile flows, or tests that issue overlapping requests, would stall on a single worker. I still need to confirm that overload exists with that signature. Tests should pin down that profile endpoints respond through the fixture, that existing routes are unaffected, and that make_data_dir_unusable still behaves as before.